When the shell cannot open the suggestion mail link, the user gets a plain message box saying "Auto method failed." That text should read exactly the same whichever interface language is selected, including Russian, and the tests should guarantee it rather than only covering the default language.

The test TheSuggestionMailCarriesTheBodyEncoded sets the shell's open-URL result to 2 and clicks CmdMailTo once. It then expects exactly one plain box with the text "Auto method failed.", so only the default language is exercised. I want the failure message to stay literally the same after switching CmbLanguage to "Русский". Otherwise it could be picked up by the translation path and come out differently, or not at all. Whether the code that raises this box routes the string through the language tables still needs a look. If it does, it probably has to pass the text through unchanged.

In the test I keep the shell result at 2 and click CmdMailTo in English. Then I choose Russian with chooseComboText and click again. Both boxes stay in plainBoxes(), so I expect a count of 2 and check every one against the same English text in a loop. A second test just for Russian would not show as clearly that the two runs match.